When we announce a batch of files and the peer accepts it, a file that grows between the announcement and its actual send is still sent. The peer refuses it and ends the batch. The sender should notice this itself. It should fail that file with a clear "grew since announced" error before sending anything, so the user sees why the batch stopped.

Right now offerBatch resets m_batchAccepted and the wait ticks and sends the Batch note, but it keeps no record of what it promised. The offer carries file and byte counts. Once the batch is accepted, both queueFile (small files read whole) and SendFile (streamed files) send headers without checking them against that announcement. So a file that grew after being counted reaches the peer, and only the peer's refusal tells us. I'll record the files and bytes left when offering, and add one helper that both send paths call with the real size. When no batch is accepted it admits everything. Otherwise it rejects the file if no files remain or the size exceeds the bytes left. If it admits the file, it deducts the file and its size, and clears m_batchAccepted once the last announced file has been taken.

queueFile throws after hasRoomFor. SendFile has already opened the transfer file, so it must close it before throwing. Both throw fileError with a new GrewSinceAnnouncedText. Bytes are kept as a double to match the offer's payload. The test should grow one file of a three-file batch while the question waits, and check the outcome.